The mapping from an object kind to the previous run's constant list is written out twice: once in the constant check and once in its tests. Both copies must be kept in sync by hand, and the tests can't assign through the engine's own mapping. That mapping should live in one place on the model, readable and writable by both.

Right now the constant check has a file-local PreviousList helper. It switches on the kind and hands back one of the model's Project* lists: windows, menus, menu items, status bars and toolbars, with the gadget list as the default. The test file has its own PreviousOf with exactly the same switch, except it returns a mutable reference so the tests can seed the lists. I'm giving the model a ProjectList(kind) accessor with a const and a non-const overload, both built from a single templated switch. That way the read and write paths can't drift apart. The accessor also keeps the fallback where any other kind gives the gadget list, and that is documented on the declaration.

With that in place, the local helper here goes away, and CheckConstants reads m.ProjectList(kind) instead. The window branch still compares ProjectWindows directly, so it stays as it is. CurrentList is still local; folding it the same way could come later. In the tests, PreviousOf gets replaced by m.ProjectList. While I'm there, PerKindHost moves into the shared test support so other tests can use it. The existing tests over kinds 1 through 6 should behave the same, since they now seed the very lists the check reads.